When a noise byte 0xFD on the line starts a frame early, stray bytes come in front of the printer's reply. Query replies then read their data from the wrong offset, so the values are garbled. Replies should be read from their own mnemonic, wherever that sits in the frame.

In QueryPrinter a reply counts as the answer when it is the printer's own reply or when Holds finds the mnemonic anywhere in the message. The data, though, is cut with message.substr(4), which assumes the mnemonic starts the frame. If a noise 0xFD starts the frame early, the bytes before the printer's start byte shift every field, and the caller receives junk along with the mnemonic's tail. I want to take the data from the mnemonic on: I find it in the message, fall back to the whole message if it is absent, and skip its four characters from there. If what is left is four characters or fewer, the data stays empty, as it does today.

The same cut at offset 4 also appears in the FISC and COMP handlers and the CCAS register parse. So the helper belongs in a shared header next to IsErrorStatus rather than in this file. Holds is duplicated in two link files, and fiscal::Contains is the same function, so I move Holds into that header too and switch those call sites to it. A test should feed a frame with leading noise bytes before the mnemonic and check that the returned data matches a clean frame. It should also check that a reply without the mnemonic is sliced as before.